The test support for the terminal links only drives one global set of links. MotorEnlace's timers, the received-data hook and the capture of the receive machines' console and clocking writer all work on process-wide state. A test or benchmark therefore cannot own its own links, and it cannot point the driver at a particular panel's links. We want the driver and the capture helper to act on a set of links chosen by the caller, so tests stay isolated and a panel's links can be driven directly.

Today MotorEnlace's constructor installs a global AvisosEnlace::DatosRecibidos hook. That hook calls ProcesaRecepcion when ModoSondeo is 0. The 1 ms and 10 ms timers call the free CuentaReconexiones, ProcesaRecepcion and TickRespuestas, and CapturaRecepcion writes into the global EntornoRecepcion. Now that links live in a TEnlaces object with its own Entorno, hook and methods, the driver has to take that object. The constructor takes the links and sets their DatosRecibidos to a lambda over them. The timers go through a stored pointer. CapturaRecepcion takes the TEntornoRecepcion to fill. I only forward-declare TEnlaces and TEntornoRecepcion in the header.

The Consola fixture needs the test's motor to drive the panel's links. The motor is built with the fixture's own links, so I keep two pointers. Conduce redirects what the timers drive without touching the hook on the new target, because the panel wires its own. The destructor clears the hook on the links it installed it on, propios_, and not on whatever it drives at that moment. Otherwise it could null a panel's hook, or leave a dangling lambda on the original links. The fixture must switch the motor back to its own links before the panel is destroyed. A test should pin down that frames received on a panel's links are processed while the motor drives them, and that fixture teardown leaves no hook behind.